Several test hooks — the format-locale fixer, clock override, URL launcher, tray availability, executable folder, error-report sink and machine names — each hand-write the same save-swap-restore and non-copyable boilerplate. Each new hook copies it again, and small inconsistencies creep in. One shared mechanism should replace the copies, with no change in behaviour.

Today ScopedFormatLocale keeps a private previous_ optional locale. Its constructor exchanges it with fixedLocale(), and its destructor moves it back. Copying is deleted by hand. Its siblings repeat the pattern with small differences. Some use std::exchange. Some move-construct from the global and then assign. The tray and executable-dir ones copy rather than move on restore. So the copies have already drifted.

I want one template in a shared platform header. It takes a reference to the global slot and the new value, stashes the old value, and puts it back when it goes out of scope. It is non-copyable. I'd subclass it where the class exists only to override one slot, so ScopedFormatLocale keeps its name and single-argument constructor. ScopedMachineNames overrides two slots, so there composition fits better. Every caller's header and constructor need updating, and std::optional has to stay available. Tests should pin down that nested overrides restore in reverse order, and that the previous locale, including "none", returns at scope exit.